The desktop window GL test is more verbose than it needs to be. The failure path after the window fails to open, the separate width and height checks, and the version-string fallback each take several lines to say something simple. I want the test shortened so it reads at a glance, in line with the tightened thread-signal tests, without losing any coverage. A wrong client size should also be reported as one message that shows both dimensions.

Right now the window thread stores the result of window.open in opened, then runs a multi-line block that sets painted and returns if that failed. The same intent fits in one guarded statement that assigns opened inside the condition and returns painted.set() directly. That works because the lambda returns void and a void expression can be returned from it, and the main thread still wakes and hits ASSERT_TRUE(opened). For the client size, two EXPECT_EQ calls can each fail separately and show only one number. Comparing a std::vector<int> of width and height against {320, 240} gives a single assertion that prints both pairs. That needs the <vector> include. The expressions need extra parentheses so the braces' commas don't split the macro arguments.

For the version string, the old code assigned an empty string when glGetString returned null. Scoping text to an if-initializer and assigning only when it is non-null leaves version untouched on null. version is probably a default-constructed std::string, so the result is the same empty string, but I should confirm where it is declared. Everything after that stays as it is: the context thread, the glClear and swapBuffers sequence, and the GL_NO_ERROR check. The test should still pin down the same things: the window opens, the client size is exactly 320 by 240, the context is created, a swap leaves no GL error, and the close message arrives.